An executor always reads its settings and aliases from the process-wide configuration, even when it is built for a different one. Those settings are MaxTimeout, SharedDir, LogDir, ExternalDir and RefreshImage. An executor should be able to take a configuration of its own. It should then find aliases only in that configuration, and its process and container runs should take their timeout cap, shared and log directories, external directory and image refresh policy from it alone. Without this, tests and embedders cannot run aliases against a configuration they control. Every run also silently depends on global state.

The container path in this file reaches into the global configuration in several places. `_execute_container` reads ExternalDir through `config()`. `ContainerRun::execute` calls `_resolve_timeout(cfg_)`, which reads MaxTimeout globally, and it passes `config().get("RefreshImage")` to `refresh_before_run`. `RunFrame` also fetches SharedDir and LogDir from the global configuration on its own. So even if `Executor` held its own config, half of every run would still come from the singleton. The fix is to read all of these settings once per run, from the executor's stored `config_`, into a small settings value. That value then gets handed down.

One option is to pass the `Config` itself into `ContainerRun`, `RunFrame` and `_resolve_timeout` and let each look up its keys. I'd rather snapshot a `RunSettings` at the top of `_execute_container` and `_execute_process`. That keeps the per-key parsing in one place: the "/tmp/korvane" default for SharedDir, and MaxTimeout counting only when it is a non-zero int. It also means a single run never sees two different reads. `ContainerRun::execute` then takes the settings and uses `settings.external_dir`, `settings.max_timeout` and `settings.refresh_image`. `RunFrame` gets the same object. The include of the config header here is no longer needed.

Other things have to change too. `Executor` gains a constructor taking a `Config` and stores it. The default constructors keep binding to `config()`. `execute_alias` looks up aliases in `config_`. `_resolve_timeout` takes an optional cap instead of reading the global. One edge case: MaxTimeout being zero or non-int must still mean no cap, so that interpretation probably moves into `RunSettings::read`. A test should give an executor its own config with MaxTimeout 2 and its own SharedDir and LogDir. It should check that a slow alias times out after 2 seconds and logs under the new LogDir, with nothing written to the global directories. It should also check that the global executor does not see the alias.